The test code keeps two separate copies of the same small helpers for writing a string to a file and reading a whole file back. One copy lives in the command-line tool tests' helper header and another in the link and packet test support. They do the same job under the same names in different namespaces, and every test file has to pull in the right one. I want one shared pair of helpers that every suite uses, with the local copies gone. Byte-exact behaviour (binary mode, empty files, large files) must not change.

The tool helper header now defines `tooltest::WriteFile`, which writes the bytes through a binary `std::ofstream`, and `tooltest::ReadFile`, which opens a binary `std::ifstream` and copies its `rdbuf()` into a stringstream. `CopyProgram` uses both to copy a tool binary before it `chmod`s it to 0755. The packet, framed and hcsim process tests use `qztest::WriteFile` and `qztest::ReadFile` for the same purpose, through using-declarations or full qualification. This test file brings in the tooltest pair with using-declarations. `ToolFolder::Calls()` reads `calls.log` with it, and the Hcdown, Hcup and Hcdownall tests use it to write `dowm.ini`, `up.ini` and the `.dbf` files.

The problem is duplication. Both copies have to give the same byte-for-byte results, and nothing keeps them in step. If one of them gained a text-mode open or a trailing newline, only one group of tests would move, and the failures would be hard to trace. I will put a single implementation in a shared header one directory above the tool tests and include it from the tool helper header. Every suite then calls the same functions.

I am giving the shared functions new names rather than reusing `ReadFile`/`WriteFile`. With a new name, any call I miss still pointing at a namespaced copy fails to compile instead of silently binding to an old definition. It also avoids clashing with any other `ReadFile` in the project. The calls here are unqualified and take `std::string` arguments, so ADL will not find the functions through a namespace. They probably need to sit at global scope, and I should confirm the header declares them that way. The other option was to keep the namespaced copies and have one forward to the other. That keeps two names for one thing and is the clutter I am trying to remove.

The shared helpers must keep the present behaviour exactly. Writing has to stay binary, because `up.ini` is written as `"DATA.TXT\r\n"`, and the Hcup test loops over `""`, `"\n"` and `"\r\n"` expecting " file empty error! ". That check also depends on an empty write still creating the file, since a missing file gives the different "file error!" message. Reading must return everything, including a 1207-character path line and the 300001-byte pattern in the packet tests. `Calls()` may run against a log that was never written, so reading a missing file should probably still return an empty string without throwing. I should check that against the new implementation.

Besides this file, `CopyProgram` switches to the shared pair and the tooltest definitions are deleted. The packet and framed tests drop their using-declarations and call the new names. The hcsim process test stops qualifying with `qztest::`. The qztest definitions themselves probably go too, and I still need to look at where they live. Once the bodies are gone, the `<fstream>` and `<sstream>` includes in the tool helper header may be unused. Whether to keep them depends on what else in that header uses them.

No new test is needed for the rename itself. The existing tests already cover the important cases: exact output when `dowm.ini` lacks a trailing newline, the full-length line pass-through, CRLF and empty control files, and byte-identical round trips of large and zero-byte files. They should pass unchanged against the shared helpers. If any of them shifts, the shared implementation differs from the old copies.